A book's outline page currently prints every listed entry as one fully expanded nested list. On a large book this makes a very long page, and a reader arriving from a note has no quick way to get back to where that note sits. The wanted outcome has several parts. Branches should fold and unfold without needing script. When the outline is reached from a note's path link, the branches leading to that note should be open, the note itself should be marked as the current page, and the page should scroll to it. Script-enabled pages should also offer "Open all" and "Close all".

Today the outline is built inline in the route for a two-segment path. It walks the toc and skips entries that `c.listed` rejects. It tracks the previous depth and emits `<ul>` openings or `</li></ul></li>` closings according to how the depth changes. Every entry becomes a plain `<li><a>` with a lock glyph when it is locked and not unlocked. Nothing folds and nothing identifies an entry. The "book" link at the front of a note's title path just points at the bare book href, so following it drops the reader at the top of a fully expanded list.

I want each branch wrapped in `<details><summary>`, because that gives folding with no script at all. That changes how the list has to be built. Whether an entry is a branch depends on whether the next listed entry is deeper, not on the previous one. So I first collect the listed indices, then for each entry look ahead at the following depth. A branch opens `<li><details><summary>link</summary><ul>`, and I push its depth on a stack. A leaf closes its `<li>`, then pops and closes every open branch whose depth is at least the next depth, using -1 after the last entry so that everything closes. The depth-counter approach already in the code could have been patched, but it cannot know whether an entry needs a `<details>` until it has already written the `<li>`, so the look-ahead is cleaner. I'll move all of this into its own function so the route just calls it.

To return to a note's place, the path link gets `?at=N#eN`, and every outline link carries `id="eN"`. The outline route reads `at` through `entryNumber(queryValue(...))`. It only honours the value when `c.listed(at)` holds, and otherwise uses a sentinel that means "no entry". With a real entry, I walk `parents` upward and collect the ancestors. Those branches get `open`, and the link for the entry itself gets `aria-current="page"`. The entry's own `<details>` stays closed if it is a branch; only the branches above it open.

There are a few edge cases. An empty outline returns an empty string rather than an empty `<ul>`. An `at` that is out of range or unlisted must not be used to index `parents`, and the `listed` guard handles that, though I should check that `listed` copes with an index outside the toc. A locked entry whose children are hidden becomes a leaf with the lock glyph. Once it is unlocked, its children appear and it becomes a `<details>` branch.

Beyond this file, the page script should add "Open all" and "Close all" buttons before `ul.outline`, but only when some `<details>` exists, so a flat outline gets no useless tools. Styling for the summary markers and the tools div probably needs a look too.

Tests should pin down several things. On a plain visit the branch markup must be exact, with no `open` and no `aria-current`, and the title escaping must stay single. The lock glyph must appear on a folded locked leaf. With `?at=1`, the ancestor must be open and the child marked current. An unlisted `at` must change nothing and must not leak hidden titles. An unlocked branch must show its children. On every page, the opening and closing tags of details, ul, li and summary must balance. A note's path link must carry `?at=1#e1`.